Every test fixture that checks what the code writes to the console repeats the same setup by hand. Each one keeps a global or static string, clears it, resets the standard streams, installs a sink that appends each byte, and removes the sink in TearDown. The copies are starting to drift apart. I want this done in one place that a fixture just declares as a member, so new tests capture console output the same way and cannot forget the cleanup.

In this INI file test, SetUp clears a namespace-level std::string console, calls ResetStandardStreams, and installs a lambda sink that appends each byte. TearDown installs a null sink. Tests then check console.empty(). The same block appears in the user settings, message box, buffered file and both AArray test files, some with a static Said() instead of a global. A shared capture object built on RAII fits this best. Its constructor does the reset and installs the sink, and its destructor uninstalls it. As a fixture member it lives exactly as long as the test.

Capture happens through a plain function sink, so the captured text probably has to live in static storage. That is probably why another test can call ConsoleCapture::Text() statically inside a free Reports() function. Here I only need Text() in place of the bare string. Other fixtures also use Clear() and Said(substring). In this fixture SetUp keeps only the job path and TearDown goes away completely. The ConsoleToStandardError helper further down still installs its own sink directly, so console_streams.h stays included.

Member order needs care. The capture is declared after folder and job, so it is destroyed first. That should be fine, since the folder's cleanup probably does not write to the console, but it is worth checking. The existing assertions that writing a nested file and the quiet delete forms produce no console output should pass unchanged. They are what show the capture starts empty for each test and gets nothing when the code writes nothing.